The program always opens in French until someone picks a language, even on a desktop set to English or German for which a translation file exists. It should start in the desktop's language when a matching file is there, and fall back to French otherwise. A language the user has chosen, French included, must still win over the desktop. Counted texts also need the right singular or plural for the language in use: French treats 0 and 1 as singular, English only 1.

This file already maps a language file to a QLocale through LocaleDeLangue, but nothing reads the desktop's locale. I'll read LC_ALL, then LC_MESSAGES, then LANG. Those are the POSIX priorities, and an empty value is skipped, not taken as an answer. A value like "de_DE.UTF-8@euro" needs its codeset and modifier cut off before QLocale can parse it. "C" and "POSIX" mean no language, and so does anything QLocale resolves to C. For those I return AnyLanguage so the caller falls back to French. I considered QLocale::system(), but it is harder to control from tests and does not follow the variable order exactly. Matching the language to an available .ini file, and checking the saved KVLLangue option first, belongs in modLang, next to ListeLangues.

For counts, I'll add one rule, FormeSinguliere. It asks LocaleDeLangue(LangueChoisie()) for the current language. In French, 0, 1 and -1 are singular; otherwise only 1 and -1 are. TexteNombre picks the singular key or the plural key on that basis. Plugin keys will probably need a "_1" singular next to each counted key, and the English key check should learn that. Tests should pin down the variable order, empty values, the "@euro" form, C and POSIX, a language with no file, and a saved choice overriding the desktop. The test environment must clear LC_ALL and set LC_MESSAGES to C so the suite stays in French on any machine.